A recording can only run until someone presses Stop, and once stopped it cannot be thrown away to try again. Studies need takes of a fixed length that end on their own, with exact sample counts. They also need a way to discard a stopped take and re-record from time zero without opening a new study.

Today the recorder header exposes elapsedSeconds() and recordNewSamples(), which appends every live sample not yet in the recording. Nothing caps how many samples go in, and nothing resets elapsedFrames_ or the failure-report flags. So a take always grows until stop(), and a stopped take stays on disk. I want the recorder to hold a sample limit, where 0 means no limit. It should answer whether it is full, counted from the live signal so a failing disk still ends the take, and whether a beat time lies within the limit. The engine can then stop itself and drop late beats. Clamping in the recorder, rather than trimming in the engine, keeps the file at exactly the limit whatever block sizes arrive.

Discarding belongs here too. It must empty both the signal and the beat file even when the first one refuses, so no beat of the old take sits beside a new recording. It resets elapsed time and the failure flags so failures get reported again, and it throws with the failure text when either file stays dirty. The engine clears results, events and the protocol, then saves. Tests should pin an exact final length under the limit and cover discard of a take that hit a write error.